This updater transport test file carries its own private waitFor helper. The helper pumps the Qt event loop until a condition holds, with a fixed 15-second deadline. Other test files likely need the same wait, and a local copy per file drifts. It also drags QCoreApplication and QDeadlineTimer includes into a file that otherwise only exercises the transport. The transport tests should use the project's common test-support wait for asynchronous results: downloads, release fetches and probes. Their assertions and outcomes should stay exactly as they are, so the wait behaves the same way across the suite.

Today the file defines waitFor in its anonymous namespace. It takes a std::function<bool()>, creates a QDeadlineTimer of 15000 ms, calls QCoreApplication::processEvents with a 50 ms slice until the predicate is true or the deadline passes, and then returns the predicate's final value. Three places use it: the download helper waits for the DownloadOutcome, fetch waits for Updater::CheckResult, and the probe test waits for the TransferAnswer. The two helpers wrap the call in EXPECT_TRUE, and the probe test uses ASSERT_TRUE before it dereferences the answer.

Nothing here is specific to transports. The same idiom likely exists elsewhere, and tests/support is where shared fixtures live. I'll drop the local helper and call eventsUntil from tests/support/TestSupport.h. I need to confirm that eventsUntil exists there with a compatible shape: it should accept a callable, return bool, and pump events until the condition holds or a deadline passes. I also need to check whether its deadline and event flags match the old 15 s / AllEvents behaviour. If its deadline is shorter, the 300 KB download over loopback TLS could become flaky. I could instead keep a thin local wrapper around it, but that would only bring back the duplication I'm removing.

Once the helper is gone, this file no longer uses QCoreApplication or QDeadlineTimer directly, so I can remove those includes. I need to check that <functional> or another header still provides std::function and std::optional where they are used. The likely source is the shared header, or the remaining includes pulling them in transitively. Everything else in the file stays the same: the call sites keep EXPECT_TRUE and ASSERT_TRUE, and the value_or fallbacks.

No new test is needed, because the existing ones are the check. Every Transport test should still finish with the same outcomes. In particular, the probe test must still reach status 200 with a contentLength equal to Image.size(), and the fetch timeouts of 5 seconds must still fire well within the shared wait's deadline.